The controller's signals are named OnArrival and OnRemoval. That reads like a handler name, not like the event being announced. It also clashes with receivers that define their own OnArrival and OnRemoval slots: a line such as connect(..., OnArrival, ..., OnArrival) says nothing about which side is which. The signals should be named for what happened to the device, as DeviceArrived and DeviceRemoved, and every connection in the application, the transfer runner and the tests should use those names. This matters because subscribers from outside the class connect to these signals by name, so the names are public API.

THidController declares two signals, OnArrival(THidDevice*) and OnRemoval(THidDevice*). OnArrival fires after the device has joined the list. OnRemoval fires once the device is closed, and the object stays valid while handlers run. A handler may also CheckIn the device. Receivers pick these up by pointer-to-member. TTransferRunner connects them to slots that it has itself named OnArrival and OnRemoval. The main window connects them to HIDCtrlArrival and HIDCtrlRemoval. The test fixture and many individual tests connect lambdas. The "On" prefix is the convention for a reaction, so the signal side and the slot side look the same at the runner's connect calls.

I am renaming the signals to DeviceArrived and DeviceRemoved. This changes only the names. The signal arguments and the comments about when each one fires stay as they are. Keeping a deprecated alias under the old name would be pointless, because everything that connects lives in this project. A clean rename lets the compiler find every use: a missed connection becomes a build error, not a silent disconnect. That holds because all of these calls use the function-pointer form, not SIGNAL() strings. I should still search for any string-based connect or QSignalSpy that names the signals as text, since those would only fail at runtime.

In TTransferRunner I will also rename the receiving slots, to LoadArrivedDevice and StopRemovedDevice. Renaming only the signal would leave the runner's slots as OnArrival and OnRemoval, the exact pattern this rename is meant to remove. The new slot names say what the runner does in response. Both the header declaration and the definitions need updating. The runner's constructor is also being reworked at the same time to take a TStreamPlan instead of a path. That is separate work, and I will keep it apart in my head so the rename does not get mixed up with it. The main window's HIDCtrlArrival and HIDCtrlRemoval slots already read as reactions, so I leave them alone.

The tests need the mechanical update and nothing more. That covers the fixture's StartController, the removal-order test that checks whether a device is still listed while its removal is handled, and the held-device test that runs two handlers in sequence. It also covers the nested-change test, where a handler plugs in a new device and pumps the event loop, and the identity test that builds its own controller over a fake backend. None of their expectations change. They already pin down the behaviour that matters: removals in one pass go last-arrived-first, a device is absent from Devices() while its removal signal runs, later handlers still see a valid object, and changes noticed inside a handler are delivered after it returns.

Correctness is checked when the whole project builds with no remaining reference to the old names. After that, the unchanged test suite should pass as it does today. I need no new test, since ordering and lifetime are already covered and the rename does not alter them.